The check that every interface text, in both Farsi and English, can be encoded in Windows-1256 currently sits in the texts tests. That makes the texts tests depend on the document code. The check belongs with the code-page tests, next to the other Windows-1256 checks, and it should keep running.

Right now the texts test file includes document/Windows1256.h. Its FarsiTextsAreTranslatedAndFitTheCodePage test does two jobs: it checks that translations differ except for a small set kept the same on purpose, and it calls ToWindows1256 on both the farsi and english fields of every UiText. That second job is about the code page, not about the texts. I want it in the Windows1256 test file, which already covers the converter and the writing of pages with references. I'll add one test there that loops over UiTexts() and expects ToWindows1256 to return a value for both languages, streaming the English text so a failure names the entry.

In the texts test I'll drop the Windows1256 include and those two expectations, and rename the test to FarsiTextsAreTranslated so its name matches what it still checks. The Windows1256 test then needs texts/Texts.h. The coverage has to stay the same: every entry, both languages.